Several implementation files each keep a file-local mutex called `g_lock`, and some also keep a handle counter called `g_next`. When those sources are compiled together in one translation unit, the identical names are probably ambiguous or clash. They are also hard to tell apart when reading lock usage or inspecting state in a debugger.

I want every such lock and counter to have a name that says which subsystem it guards: global memory, device notifications, SRB tracing, file dialogs, resources, dialogs and scroll bars. Nothing observable should change, including handle values, locking scope and error behaviour.

In the global-memory file, one mutex `g_lock` guards `g_blocks` and the token counter `g_next`. That counter starts at `kFirstToken` and advances by 8 on every `GlobalAlloc`. Every entry point takes the lock with a `std::lock_guard` before touching the map or the counter: `GlobalAlloc`, `GlobalReAlloc`, `GlobalLock`, `GlobalUnlock`, `GlobalSize`, `GlobalFree`, `FreeProcessBlocks` and `KzWinOpenGlobalMemory`. The device-notification file has the same pair. There `g_next` starts at 0x00D00010 and steps by 0x10. The SRB trace, file dialog, resource, dialog and scroll-bar files each have their own `g_lock`.

Each of these is meant to be private to its file, and most sit in an anonymous namespace. That only works while each file is its own translation unit. If sources are merged, which is probably the goal here, the anonymous namespaces of the merged files become one. Two definitions of `g_lock` or `g_next` then fail to compile. Even outside that case, a name shared by seven unrelated mutexes says nothing about what it protects. That makes lock-ordering reasoning and debugger sessions harder than they need to be.

I'm renaming each variable to a name tied to its subsystem. In this file that means `g_globalMemoryLock` and `g_globalMemoryNext`. In the others it means `g_notifyLock` and `g_notifyNext`, `g_srbTraceLock`, `g_fileDialogLock`, `g_resourcesLock`, `g_dialogsLock` and `g_scrollBarLock`. I considered two alternatives. One was a named namespace per file, which would need extra qualification or using-declarations. The other was excluding these files from any combined build, which hides the problem instead of fixing it. A plain rename touches only the definitions and their uses, keeps internal linkage as it is, and leaves every lock scope exactly where it was.

This has to be a mechanical substitution and nothing more. Every `lock_guard` must name the new mutex, and no region may end up guarded by a different lock than before. The block scopes in `KzWinAnnounceDeviceInterface`, `Ask`, `DialogBoxParamW`, `EndDialog` and the scroll-bar setters deliberately release the lock before calling out. Those scopes stay untouched. The arithmetic on the counters must stay identical, so allocated handle values do not shift. The comment on `BlockLocked` talks about "the lock" in general terms and still reads correctly.

Other file-scope names may still collide under a merged build. Examples are `g_blocks`, `g_registrations`, `g_sink`, `g_context`, `g_answerer`, `t_error`, `g_registered`, `g_ended`, `g_scripts` and `g_bars`, plus helpers like `BlockLocked`, `Key`, `Ask`, `TakeEnd` and `Repaint`. I still need to check those across the whole project. The same goes for any other file that still defines a bare `g_lock` or `g_next` that this sweep misses.

Behaviour should not move, so the existing tests are the main guard. The first `GlobalAlloc` handle should still equal `kFirstToken`, and each later one should be 8 higher. Device-notification handles should still start at 0x00D00010 and step by 0x10. Lock and unlock counts, the failure of `GlobalReAlloc` on a locked block, and process-exit cleanup through `FreeProcessBlocks` should all still hold. Beyond that, the useful check is building these sources together in one translation unit. It should compile without redefinition errors.